JSON-LD export builds each recipe as a full Qt JSON object tree and then serialises it. Large pictures stored as base64 pass through several copies before reaching the file. Recipes should be written straight into the output bytes. The file must still be valid UTF-8 whatever the texts hold, and must come out complete even when it is large.

Today JsonLdRecipe::make builds a QJsonObject. The stored properties go in as a nested object, and binary fields go in as QStrings of base64. JsonLdRecipe::compact then turns that tree into bytes. For a recipe with a picture of a few hundred kilobytes, this holds the bytes, their base64 as a QString, the tree, and then the serialised form, all at once. I want one entry point instead: it appends the recipe as compact JSON to a caller's QByteArray, through a small JsonWriter that emits names, strings, numbers and base64 directly. The export can then reuse a single buffer and hand it to the file's writer thread when it fills. The web pages export just appends into a fresh QByteArray.

Writing strings myself means I own the escaping. That covers quotes, backslashes and control characters, and a lone surrogate coming out of RTF should become U+FFFD rather than invalid UTF-8. Tests should pin down that the output is valid UTF-8, that odd texts round-trip, and that several large pictures survive intact across buffer flushes.